The simulated tracker's state file holds passwords and a log of where a tracker has been. Today it is written in place with whatever permissions a new file gets, so others may be able to read it, and a failed write can leave it half-written. It should be written as a private file and replaced whole. Scripted unplugs (`unplug_after`) also cannot bring the tracker back, so reconnect handling cannot be tested: a `replug_after_ms` fault should plug it in again as a new device after that delay. The state and fleet formats should also be usable as text, not only as files.

Right now the state file goes through two helpers. ReadJson opens an ifstream and hands it straight to json::parse. WriteJson opens an ofstream with trunc, writes dump(2) plus a newline, and reports "cannot be created" or "writing failed". Each of LoadSimState and LoadSimFleet repeats the same try/catch for json::exception and StateError and puts the path in front of the message. SaveSimFleet calls SaveSimState for a single-tracker file, and WriteJson otherwise. So a new file gets the umask's permissions, an existing one is truncated before anything is written, and parsing cannot happen without a file on disk.

For the writing I want os::WritePrivateFile. Its contract already covers what I need: a new owner-only file beside the target, synced, then renamed over it, with false and errno set on failure and the old file left as it was. I could keep the ofstream and tighten permissions afterwards. That leaves a window where the content sits in a readable file, and it still truncates before writing, so I prefer the helper. WriteText takes the bytes and, on failure, reports "cannot be written" with std::generic_category().message(errno). I read errno right after the call, because the helper promises it is set then. That needs <cerrno> and <system_error>.

To get text without a file, I split reading from parsing. ReadText slurps the file through istreambuf_iterator and keeps the "cannot be opened" message. A template FromText runs a parse callback on json::parse(text) and catches both exception kinds in one place. LoadText reads the file, runs a parser, and puts the path in front of any parse error. It does not prefix the open error, which already names the path. ParseSimState and ParseSimFleet become the public parsers. SimStateText and SimFleetText produce the same dump(2) plus newline output as before, and the single-tracker case keeps its state-only form. Load and Save then each shrink to one line. Load's promise still holds, because the state or fleet is only assigned inside the callback, after StateFromJson or FleetFromJson has succeeded. The headers need string_view and declarations for the four new functions, and the comment on saving should say the file is private.

For the fault, FaultsFromJson must list "replug_after_ms" in CheckKeys or files using it get rejected. I parse it like unplug_after, with a default of -1 and a lower bound of -1 so that -2 is refused. I cap it at a day, 24 * 3600 * 1000 ms, since a larger replug delay makes no sense for a test. FaultsToJson writes the key only when the value is 0 or more, so existing files round-trip unchanged and the default stays implicit. SimFaults gets the field with a default of -1 and a comment tying it to unplugAfter.

The behaviour itself lives elsewhere. The backend has to notice the elapsed time on its clock, enumerate the tracker again as a fresh device, keep serving from the same state, leave the old handles dead, and not unplug a second time. That code still needs to be written or checked. docs/simulated-tracker.md should also describe the new key.

The tests should pin down a save-and-load round trip with unplugAfter 7 and replugAfterMs 1200, and a bad-file case where replug_after_ms is -2. A backend test should check that after two commands the tracker is gone, that it is still gone after 499 ms, that it is back after 500 ms, that the old writer fails, and that a fresh handle serves several commands without a second unplug. It would also be worth checking that a saved state file ends up owner-only on Linux.